User-visible texts are looked up by bare integers that each file declares for itself. Several of these live in file-local anonymous namespaces. Nothing stops a typo or a clash between two numbers, and no one place lists which texts exist. Every text lookup should name its text through one shared, checked set of identifiers.

In the update-menu handler, TMainForm::ItemUpdateClick picks a message from the result of UpdateOffer(). One of its numbers, kTextUpdatesWithoutKey (7351), is a local constexpr int in an anonymous namespace. The other, kTextUpdatesByPackageManager, is probably declared somewhere shared. Both go to LoadText as raw ints. The same pattern runs through the server-list, launch and news-fetch code: each file has private numeric constants for Msg and LoadText. Nothing checks that a number is right, and the numbers are scattered.

I'll switch these calls to a scoped enumeration, TTextId. That makes the compiler reject an unknown name and keeps every number in one place. A plain header of shared int constants would still let any int through, so I prefer the enum. The local constant goes away. Its comment about builds without the publisher's key now stands alone, so I should probably move it next to the NoKey case or drop it.

LoadText and Msg need overloads or signatures that take TTextId. Callers that store an id, such as the clear-target question, must change their field types. A test should pin down that every enumerator maps to its old number, for example that UpdatesWithoutKey still yields text 7351, so that the resources keep resolving to the same strings.